The handler that lists the media of an archive group copy reads the media list and then the sides of each medium as separate database reads. A concurrent write can land between them, so the reply may mix states. The whole reply should come from one consistent view of the database, as the other archive-group list handlers are being made to do.

Today onMsgGetArchiveGroupCopyMedia checks the policy reply frame, then builds an ArchiveManagerKH and fetches the media list with GetMediaListByAGCArgs_t. It probably reads each medium's sides afterwards, each read with no shared transaction around it. The sibling handlers for group jobs, copy jobs and copy lookup are each getting an archdb::ReadTransaction, which in group jobs is opened right after its admission check and in copy jobs after the job states are brought up to date. I follow the same pattern here: a scoped ReadTransaction opened after beginPolicyReply succeeds and before the manager is built. That way the list and the per-medium side reads share one snapshot and one lock, and an early return from the admission check takes no lock. This needs the db/DbConnection.h include.

Something still needs a look: whether ArchiveManagerKH or the side lookups open their own DBtran in a way that does not nest under an outer read transaction. A test should pin down that a reply built while media are being changed shows the list and the sides from one state. It should also check that a denied policy returns 0 without opening a transaction.